Test fixtures that touch the TAV1 input, module settings, status box and similar program-wide values each save and restore those values by hand. The copies drift out of step, and some values are missed, so state leaks from one test into the next. What is wanted is for every test to start from the state start-up leaves. Fixtures should stop hand-restoring globals, and tests should not depend on what earlier tests left behind.

Right now the MonitorWindow fixture copies theTav1 and theModuleSettings into members when it is built. On TearDown it calls installTav1Input(nullptr), puts both values back, and nulls theStatusBox. The Tav1DocTest fixture does the same for doppler settings and the hardware profile path, and zeroes the noise level. MainFrameTest and the Qt chart test each keep their own list as well. Every fixture resets a different subset. I want one program-wide reset that the test harness runs between tests, so these fixtures can drop their own bookkeeping. The only thing left for a fixture to undo is the device its own clock drives. A new closeTav1Input will close the input and forget its device and address while leaving theTav1 alone, and TearDown calls only that.

Once the reset exists, the laser test can be exact. It no longer has to compare against whatever laser value it found at the start. It can assert that the run switched theTav1Laser to 1 and that ID_CONTROLS_LASER turns it back to 0. That only holds if each test really starts from a fresh laser state, so a separate test should check that the reset covers each global.